When the user presses Cancel or Escape in the Line Targets dialog while an OK write to the router is still running, the dialog puts the working lists back to their saved copies. The write still completes, so the router, the working lists and the saved copies no longer agree. The dialog also leaves its editing controls live during the write. The wanted behaviour is that cancelling during a write only stops waiting. The lists that are being written stay, and they become both the working and the saved lists once the router confirms. Nothing in the dialog may change the lists while the write runs. If the write never completes, OK stays unusable.

At present reject() restores every list from its saved copy, even when `writeOutstanding_` is set. The completion then leaves the dialog alone, so the router holds what was sent while the working lists are the old ones, and the next write has to push everything back. UpdateButtons() only looks at the selection and the line-target limit. Open, Add, Delete, Filter Table, Routing Table, the list itself and the File menu's Open and History all stay usable mid-write. Any of them could edit lists that a write is currently diffing.

I want the write to define the outcome. During an outstanding write, reject() just closes and keeps the lists as sent. A single handler, OnWriteEnded(bool confirmed), handles completion whether the dialog is open or not. It promotes the sent lists to saved on confirmation, and on failure it records `writeFailed_`, because the router may hold part of the write and its state is unknown. I could instead have queued edits or cancelled the write, but the router is already applying it, so freezing editing is the honest choice. To do that, UpdateButtons() needs `filters_`, `routes_`, `openFile_` and `history_` kept as members, because today they are only constructor locals. Save and Save As only read the lists, so they stay enabled. OK also stays off once a write has failed. OpenSelected and AddLineTarget keep their own guards against `writeOutstanding_` in case they are reached through a double-click or a shortcut, and DeleteSelected probably needs the same guard.

The tests should cover Escape in the middle of a write. They should check that all seven controls are disabled, that the working lists keep the new target, that the main window starts no second request such as EditRouterParameters, and that after FinishWrite the router, working and saved lists match and the confirmation message appears. A router that never confirms should end the wait, tell the user, and leave the saved copies as the lists the router last confirmed.